The selectable toolbar item still reaches into Qt itself: it fetches the tool item's QAction and connects to its triggered signal. Controls code should not depend on Qt types directly. The item's Event_Action must still fire when the toolbar item is triggered.

Right now SelectableToolbarItem::AddTo appends the item to the toolbar. It then asks fw::ToolItem::Action() for a QAction and, if one exists, wires QAction::triggered to item->Event_Action(), with the action itself as the connection context. Because of this the file pulls in QAction and knows how the framework's tool items are built. Other controls code is shedding Qt too. HelpTags now checks text.empty() instead of building a QString, so this call site should follow the same direction.

I'd rather not copy the connect logic into a local helper. I'll send it through a framework-level function in framework/gui/ToolItemTriggers.h, fw::WhenToolItemTriggered(item, callback). The Qt detail then lives in one place. That helper probably needs to keep the current behaviour: do nothing when no action exists, and tie the connection's lifetime to the action. I need to check that before relying on it. A test should pin down two things. Triggering the toolbar item calls Event_Action exactly once, and AddTo still returns the appended item.